When a finished game rolls the credits, the console log only says so for the final credits after the true route. An ordinary finished game rolls its credits silently. Tests of the real program that play a game to its end need a log line for both kinds of credits, distinct from each other, so they can tell which ending was reached.

Today the only credits message is "ROLLING THE FINAL CREDITS". It is printed inside createMenuScenes, in the branch that loads kFinalCreditsList when finalCredits is true. rebuildMenus computes `finished` from session.run().gameFinished and passes `finished && session.run().trueRoute` as that flag. A normal ending therefore reaches kCreditsScene and prints nothing before the later "RETURNED TO THE MENUS". I could add an else branch in createMenuScenes. But that function takes finalCredits as a parameter and is probably called from elsewhere with it false, where no credits roll. A message there would be misleading.

So I will make rebuildMenus the one place that decides and logs the ending. I name the combined flag finalCredits and print "ROLLING THE FINAL CREDITS" or "ROLLING THE CREDITS" only when the game is finished. I drop the printf from createMenuScenes so the final case is not logged twice. A non-finished return to kAfterGameScene still prints no credits line. A test should check three things: a normal finish logs exactly "ROLLING THE CREDITS", a true-route finish logs only the final line once, and an unfinished game logs neither.